The central plot-state header drags in the full definition of every subsystem's state: three-D, primitives, axes, colours and fields. Any edit to one of them rebuilds nearly the whole library and its tests. The plot state should hold those subsystems so that its header no longer needs their definitions. Every routine, including the lighting calls light, litpos and litmod, must behave exactly as before.

Today PlotState embeds each subsystem state by value, so the lighting code reaches the lighting parameters through `s.three_d.light`. lit_colour binds a const ThreeDState reference to `s.three_d`, and litmod binds a Lighting reference the same way. Making these members owning pointers lets state.h forward-declare the subsystem types. Then `s.three_d` becomes something to dereference. In this file that means `*s.three_d` where a whole ThreeDState reference is bound, and `s.three_d->light` in light, litpos and litmod. The logic stays the same: the keyword match, the parameter checks and the warnings are untouched.

I prefer pointers over splitting state.h into smaller headers, because splitting would still leave every consumer needing every definition. The catch is that headers once pulled in through state.h stop arriving. This file probably uses something from gravox/devices/primitives.h, so I include it directly, and the sibling three-D and surface files need their own includes too. Every access site across the three-D code, and the tests that poke `s().three_d`, `prims`, `axes`, `colours` and `fields`, must switch to `->`. Resets such as reset_three_d must act on the pointee and not on the pointer. The pointers must be allocated whenever a PlotState exists, or light() would dereference null. Existing tests should pin down that lighting settings and refused arguments leave the state exactly as before.